The lobby test server only knows users who connect over a socket, so an end-to-end test of the real client can't fill the lobby with other people. It can't make another person chat, move, open a room or invite us either. Notices also stay inside the sender's room when they should reach everyone. I want tests, and a filler for hand runs, to be able to seat users with no connection. What they say or do should reach the clients exactly as a real user's packets would, and notices should go out to everyone.

Today every action lives inline in `Handle`, tied to a `Session`. The move case changes `me.room`, erases the old room once it has no members, and broadcasts `kUserMove`. Room creation searches for a free slot below `capacity_`, records the `Room` and broadcasts `kRoomOpened`. The invite cases check that the invitee exists, is online and isn't the sender, and that a room invite comes from a room. Only then do they record the invitation and send it. The accept-room path repeats the move logic. `kNotice` shares its case with the room-scoped texts, so it only goes to `ToRoom(me.room, ...)`.

I'll pull the shared actions into private `MoveTo`, `OpenRoom` and `Invite`, which work on a `User`. The packet handler and the new public scripted calls can then share one code path, instead of each scripted call copying the bookkeeping. That keeps the room-erase rule and the broadcasts identical for real and scripted users. `OpenRoom` returns the room index, or -1 when no slot is free, so a test can learn carol's room. `AddScriptedUser` returns -1 when the table is full. Inside the class the member `Invite` hides the free wire helper, so that call has to be written `testsrv::Invite`. The notice case gets its own branch that calls `Broadcast`. I'll also add `FillUsers` for a `--users N` option and a read-only `Rooms()`. The header comment describes lobby mode.

A loopback test should pin down the rest. The room and user lists must fill at login. A scripted user added later must appear. Scripted chat must reach the client stamped with that user's index, slash commands must move us, and forged texts must change nothing. Whether a scripted user whose room empties when they leave is handled the same as a real one still needs a look in the new scripted methods.